When a host process exits with our library still loaded, destructors that run during loader detach can hang or crash. They wait on, join or lock against threads that ExitProcess has already ended. We need library code to notice that the process is ending and skip that teardown.

Right now `serial::LibraryUnloading()` only reports the `unloading` flag, and DllMain sets that flag in this library's own detach. The problem is the order of detach at ExitProcess. Every other thread is ended first. Then the DLLs that depend on this one, probably a host's, run their static destructors before our detach. During that window the flag is still false. So code like `ZorelOneWireMaster::Shutdown` goes ahead and locks or joins a callback or poll thread that may have died while holding the lock.

I'll have the query also ask ntdll's `RtlDllShutdownInProgress`. I look it up with GetProcAddress on every call and treat a missing export as false. I avoid a function-local static because its lazy init takes the runtime's statics lock, and an ended thread may hold that lock. The dispatcher's Detach, RemoveListener, RemoveObserver and Flush need the same early bail-out. A test should check that the query stays false during normal running and that teardown at exit does not hang.